The error-reporting helpers in this header, ReportError, ReportException, ReportErrorOnce and ReportUnreadable, still use capitalised names. The code around them now names functions in lowerCamelCase. They should follow that convention too, so call sites read consistently and new code is not left guessing which style to use.

This header declares the single place where an error that ended a user action is shown. ReportError opens a box titled with the application title. ReportErrorOnce skips text that was already shown in this run. ReportUnreadable formats "Cannot read <path>: <reason>", or falls back to the once-only path for too-large files. ReportException picks between ReportError and ReportErrorOnce depending on whether the exception is an AppError that is too large. Its neighbours, applicationTitle and setApplicationTitle, already use lowerCamelCase, and the surrounding code is moving to names like loadServerMessage and writeServerMessage. That leaves these four capitalised names as the odd ones out.

The change is a pure rename to reportError, reportException, reportErrorOnce and reportUnreadable. Signatures and behaviour stay the same, and so does the guarded template, which changes only in the names of the functions it calls. The header comment refers to ReportException, so it changes with them. I must also rename the definitions, which call one another, and every caller, such as MotdController's load path. Other callers probably exist and still need a search. Because the old names go away rather than being kept as aliases, the compiler will flag any call I miss. No new test is needed beyond a clean build and the existing behaviour staying the same.